zorvic_snap can only picture a window as it looks right after start-up with the computed design. The main window now has File commands and a tool row, so pictures of it after opening a design, as File > Open does, cannot be made. The tool should take one or more `--do COMMAND` arguments, such as `--do open=PATH`, run them in order on the shown main window, and exit with code 2 if one fails. Also, `--zoom` no longer matches what is drawn, because the tool row now takes part of the window's height.

Today, OpenMainPage sizes the page from the options, shows it, processes events, and then records facts: the zoom of `LastDrawing()` and the two zoom minimums from Settings. The page's constructor now builds a command bar, which is the tool row above the schematic. Per the new comment there, the schematic's zoom takes the area below that row as the window's inner height. When `--zoom Z` is given, the tool works out a window size meant to draw the schematic at about Z. That size now covers the tool row as well, so the drawing area is short by the row's height and the zoom comes out lower than asked. The fix is to show the page first and measure the row as `page.height() - page.picSchematic->height()`. Then I resize to the computed height plus that difference and process events again. The test fixture's ShowDrawingAt does the same, so the two stay consistent. I apply this only when `--zoom` is set. `--size` stays documented as the window's size in pixels, so the row counts inside it.

The second need is to drive the window before the picture is taken. I add `--do COMMAND`, which can be repeated. Each value goes into a vector on Options in the order given. I keep the parsing and running of commands in a separate SnapCommands.h with a `RunCommands(page, commands, error)` call. That way the snap tool's main file only wires it up, and the command language (starting with `open=PATH`) can grow without touching argument parsing. Commands run after the page is shown and resized, so they act on a laid-out window. This matters because an open recomputes and redraws at the real size. They run before the zoom fact is read, so the reported zoom matches the design actually pictured.

For failure, RunCommands fills a message. I print it to standard error with the "zorvic_snap: " prefix and return a null window. main currently dereferences the returned pointer at once, so it needs a null check that returns 2. That matches the documented exit code for a design or window that cannot be made. The check is generic, so any window's opener may now signal failure that way.

As written, only the main page opener runs the commands. Passing `--do` with another window would probably just be ignored. I should look at whether that deserves an error instead. The usage text and header comment both gain the `[--do COMMAND]...` form, and the header comment an example using a corpus project file, since the docs' screens are made with this tool.

Tests should pin down three things. First, with `--zoom`, the reported zoom is close to the requested one even though a tool row exists. Second, `--do open=` on a corpus project changes the design that is pictured and reported, and several `--do` run in the order given. Third, an unknown command or an unreadable path gives exit code 2 and a message on standard error, with no PNG written.